The recorder test file has grown tests that say little on their own. Two of them poke at PerformanceTracer directly: one checks that the recorder switch follows the feature on each refresh, the other checks the per-input order of event ids. They are narrow and cost upkeep. The goal is a leaner suite where the recorder tests describe observable recording behaviour, starting with the conversion cases, without losing meaningful coverage.

Today the file opens with RecorderSwitch.FollowsTheFeatureOnEachRefresh. It flips kUsePerformanceTracerRecorderFeature through platform::setFeature and reads isPerformanceTracerRecorderUsed and isUsePerformanceTracerRecorder, then resets the feature to std::nullopt. Next comes RecorderEventIds.TheLatestStartOfAnInputIsTakenFirst. It pushes EventIds for a UserInput and expects getEventId to return them latest-first, and then EventId::none(instrument::kNoOpenEvent) once the input is drained or was never seen. Both tests are tied to tracer internals, not to what a recording produces. The switch test also changes a process-wide feature setting, which it has to remember to undo. My guess is that the paths they cover are already exercised by the conversion tests (RecorderConversion and the RecorderRoad setup) and the report tests that follow. That still needs a check before I drop them, rather than being assumed.

I plan to delete both tests outright rather than fold them into other tests. The rest of the suite is being trimmed the same way. Redundant controls and id-hash tests are being removed there, and the one admission check that matters, a disabled handle giving kNotAdmitted, moves into the emit test. The using of instrument::EventId stays, because the remaining tests probably still need it. Nothing else in this file has to change. The conversion tests remain the first thing the file pins down.